The demo data generator only works against the embedded SQLite engine. It writes through the raw SQLite handle and runs SQLite PRAGMAs itself. Accounts can now live on a PostgreSQL server, so demo databases should be generated through the engine-neutral database layer on either engine.

Today generateDemoData builds its Loader from db.handle(), a raw sqlite3 pointer. The Loader prepares one INSERT per table and column list on that connection. createDemoDatabase also calls sqlite3_exec with "PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF" to speed up the build. Both tie this file to SQLite, and Database is losing its public sqlite3 handle. Tests elsewhere are moving to sql::sqliteHandle for that reason.

So the Loader should take the sql::Database itself and write through its bulkLoader(). That means prepared inserts on SQLite and COPY on a server. The durability relaxation becomes a Database call, relaxDurability, which each engine interprets. Because a bulk load may hold rows back, I have to call out.finish() inside the try, before reading counts and before commit. Otherwise rows could be missing, or an error would escape after commit. A test should check that the row counts match what is actually in the tables after generation. The rollback path should still work when finish throws.